In the viewer dialog, pressing Enter always closes it as if OK were pressed, even when keyboard focus is on some other button. Enter on a focused button should activate that button instead. Keyboard users expect this, and today they cannot trigger buttons with Enter.

Right now CViewerDlg::keyPressEvent catches Return or Enter, with no modifier or only the keypad modifier, and calls accept() unconditionally. The event goes no further, so a focused QPushButton never sees the key. Enter on a button like Cancel therefore closes the dialog as accepted instead of doing what the button does. Escape handling appears to be a separate branch and I leave it alone.

The smallest fix is in that same branch. If focusWidget() casts to a QPushButton, I call click() on it; otherwise accept() stays as before. I could instead let the event pass to the base class or the widget. But the handler deliberately avoids the default path so settings are not saved, so an explicit click() keeps control here. A focused OK button still ends up accepting through its own connection, which I should confirm. Only QPushButton is handled; tool buttons or check boxes keep the accept behaviour. The file needs the QPushButton include. A test should send Enter with a non-default button focused and check that the button's clicked signal fires. It should also check that Enter with focus elsewhere still accepts.